Closing the main window during a game throws the game away at once, with no question. A game in progress should survive an accidental close. The window should ask whether to end it, with 아니요 as the safe default. A close that arrives while some other message box is open should not be lost; it should take effect once that box is gone. A logout must never hang on the question: if nobody answers in time, the game ends. Separately, after the player declines to give up, a stray Space or Return must not give up after all.

Today closeEvent calls FormClose and accepts the event with no condition, so any close ends a running game. The only guard is in ButtonGiveUpClick. It asks through AskYesNo and returns if the answer is no or if FGame has gone meanwhile, but it leaves the focus wherever the box left it. A following Space or Return can then land on the give-up button again. In that early return I will call FocusForNextMove whenever FGame still exists, so the piece list takes the keys back.

For the close itself, I will put a MayClose check in front of FormClose. A game counts as running when FGame exists and has an FCurrentPlayer; I'll put that test in GameRunning. The question goes through AskYesNo with QMessageBox::No as the default, since 예 loses the game. AskYesNo needs new parameters for the default button and a timeout, and that work belongs in the message box code. The simpler option is to ask on every close and otherwise change nothing, but that leaves three cases open.

The first case is a session ending. A logout must not wait on a box forever, and it must not ask at all once the session is really ending. I will add a TSessionEnd helper that knows whether a game is running and asks through AskToEndGame(true). That call passes LogoutQuestionTime, 25 seconds, as the timeout, after which the box answers 예 by itself. Once FSessionEnd->Ending() is true, MayClose allows the close at once. The session can also end while the ordinary question is open, so I check Ending() again after AskToEndGame(false) returns no.

The second case is a close that arrives while some other modal box is open, such as the give-up question. Accepting it would tear down the game under a handler that is still on the stack. Dropping it would ignore the player. So MayClose sets FClosePending and refuses when QApplication::activeModalWidget() is non-null. The window manager's close on a blocked window may never reach closeEvent, so a TBlockedWindowWatch reports CloseRequested and also sets FClosePending. I override event() and act on QEvent::WindowUnblocked: I clear the flag and post close through a zero-delay QTimer::singleShot instead of calling it directly. That way the handler that opened the box finishes first, and if it opens another box the next close attempt simply waits again.

The third case is a close that arrives while the end-game question itself is open. The answer to that question should decide, so FAskingToClose is set around the question. Under it, MayClose returns false and the watch's handler does not mark a pending close. Otherwise the close would run again after the player says 아니요. The floating piece also receives the blocked-window watch, probably so it can tell when the window sits behind a box and gets no pointer events. Its constructor has to change, and I still need to check how it uses the watch.

Tests for the message box should pin down that Return, Enter and Escape give 아니요 when 아니요 is the default, that 예 still clicks through, and that a question with a timeout answers yes after roughly that time and leaves no modal widget behind, while an answer given in time wins. For the window, tests should cover these cases:
- a close during a game asks;
- 아니요 keeps the game;
- a close with the give-up box open happens once the box closes;
- an ending session closes without asking;
- after declining to give up, Return does nothing.

A benchmark with the give-up box open should also show the floating picture staying idle behind it.